A box with no Escape answer (no Cancel-like button) can still be closed from its system menu, with Alt+F4 or with the desktop's close box. Such a box should be impossible to dismiss that way. Its close command should appear greyed, so the only way out is through one of its buttons.

Today, in the WM_INITDIALOG handling of BoxProc, I record the Box for the dialog, call Build, and return FALSE so focus lands on the default button. Nothing there touches the window's system menu. A box whose escapeResult is empty has no answer for Escape, yet the desktop can still send it a close request. Now that GetSystemMenu exists and greying SC_CLOSE reaches the window's close state, the cheapest fix is to grey that item once, right after Build, when !box->escapeResult. I am not adding a handler that swallows WM_CLOSE. Greying the item also keeps the close box and menu visibly honest, and it matches how the other box implementation handles it.

It needs to include Menus.h. This box has no timed disable period, so there is no re-enable path. A test should check two things. The close item is greyed only for boxes without an Escape result, and Alt+F4 leaves such a box open.